Every shown-window view test suite repeats the same setup and teardown. Each one creates a temporary home and a running application, checks the local services, starts warning capture, shows the window, signs in with the demo account, checks for stray Qt warnings after each test function, and stops everything at the end. The copies are starting to drift, and each new suite has to copy them again. I want one shared way for a suite to start the shown application signed in, check warnings after each test, and stop it, with a clear message when something fails.

In this suite, `initTestCase` builds a `TemporaryHome` and a `RunningApplication` held in unique pointers. It then checks `services().isValid()`, calls `qt_warnings::start()`, runs `startShown`, and signs in through `members_page::signInToList` with the demo email, password and gym. `cleanup` calls `takeWarnings` and fails if any warnings were collected, and `cleanupTestCase` calls `stopShown`. The news, home and small-window suites have nearly the same block, each with its own sign-in helper. That repetition is the cause.

I'll move this into one value member, a `ShownApplication`. It exposes `window()` and `services()`, and `startSignedIn()`, `endTestFunction()` and `stop()` cover the three lifecycle slots. A `failure()` string gives the reason for `QVERIFY2`, which keeps the old habit of reporting the warning text or service error. Holding it by value removes the unique-pointer ordering: the home still has to exist before the app starts and must outlive it, and the helper now owns that order.

Sign-in becomes generic, so each suite only waits for its own first screen. Here that means calling `members_page::openList(window(), demoGym)` rather than `signInToList`, and the driver probably needs that entry point if it lacks one. The home suite must still set the shorter snackbar times before starting, because it changes them before signing in. In the small-windows suites, helpers that became unused or moved to the shared code go away, along with their now-unneeded includes. For testing, the suites should still pass, and any stray Qt warning should still fail the test function it happens in.